Kit folders behave differently on Windows and Linux. On Linux, "Starter" and "starter" are two separate kits, while on Windows they are one folder. Kit names should compare without regard to letter case on both systems, so kits carry over between servers unchanged. Linux servers that already hold folders differing only in case need a clear outcome instead of picking one of them at random.

Today KitFolder just glues PluginFolder(), "/kits/", the name and a slash into a path. Whether two names are the same kit therefore depends on the host file system: Linux treats case as significant and Windows does not. I want Windows rules everywhere. If an entry of exactly that name exists, I use it. I check this with symlink_status, so a dangling or looping link still counts as the kit, and any error other than not-found also counts as "there". Otherwise I scan the kits folder and compare FileNameCaseKey of each entry to the name's key. I compare upper-cased UTF-16 the way NTFS does, rather than using a byte-wise tolower, because names are UTF-8 and non-ASCII letters must fold too.

There are three outcomes. No match gives the name as typed, which is what makekit creates. One match gives that entry. Several matches with no exact one cannot be resolved, so I return nullopt and hand back the sorted names through `clashing`. If the kits folder is missing or unreadable, I fall back to the name as given and let the commands report whatever the file system says. Callers need updating: GetKit already unwraps an optional, and makekit probably needs to report clashes too. Paths now go through Utf8Path, so Windows builds handle UTF-8 correctly. GetKit should also reject a plain file with the kit's name. Tests should cover a case-different lookup finding the existing folder, exact matches winning, and the clash report.